The customer search dialog used by bookings reports the picked customer through a program-wide global. The dialog resets it to -1 when it loads and writes the id into it when a row is selected, and callers read it back afterwards. Any other code can change that value, and the dialog cannot say "nothing picked" except with a sentinel. I want the dialog to hand back its own result, with a clear "no choice" when the user cancels, and a one-call way to open it pre-filled with names. Its widgets should also stop being reachable from outside.

Today the dialog stores its outcome in giResCustomerSearchID. Form_Load sets it to -1. cmdSelect_Click reads the id from column 0 of the current gcust row through GridCurrentRowData, returns early if that id is 0, and otherwise stores it in the global and accepts. Whoever opened the dialog then has to know to read that global. The test shows the coupling plainly: it sets the global to 7 before building the dialog just to check that construction resets it to -1. The result belongs to one dialog instance, not to the whole program, and "no selection" is encoded as a magic number.

I'll hold the result in a std::optional<qint32> member. Form_Load resets it and cmdSelect_Click assigns the id, and a chosen() accessor reads it. Empty means cancelled or nothing picked, so callers no longer need the -1 convention. Most callers probably do the same thing each time: set the first and last name boxes, refresh the grid with RefreshCustomerScreen(1, 0), exec, and read the result. So I'll add a static ask(firstName, lastName, parent) that does exactly that and returns the optional. The existing callers that read the global will need a look and should move to it. Once none are left, the global itself can probably go from the shared module.

I'll stop outside code from reaching into the widgets through ui. The tests currently poke at dlg.ui directly, and I'll switch them to looking up controls by object name with control<T>(&dlg, "gcust") and similar. That way the tests don't depend on the generated ui header and ui can become private, which matches what CustomersPanel is getting. While I'm in here, AAS is an unclear name for a helper that builds a case-insensitive "contains" clause for one field and appends its parameters. I'll rename it ContainsClause without changing its behaviour. It still returns an empty string for empty text, so the WHERE-joining logic in RefreshCustomerScreen stays as it is.

I'll also wrap the four signal connections (Ok, Select, Cancel, and a double-click on the grid) with guarded(this, ...) from core/guard.h. That is probably so a failure inside a handler is dealt with in one place and does not escape into the event loop. I'll check that the wrapper accepts the cellDoubleClicked signature, which passes row and column that cmdSelect_Click ignores.

Tests should pin down a few things. A freshly built dialog has no choice, so chosen().value_or(-1) is -1 with no global set beforehand. Selecting a row yields that customer's id. Cancelling, or selecting when the current row's id is 0, leaves the result empty. ask fills the name boxes and runs the search before showing the dialog. The existing search tests should pass unchanged once they go through named controls.